The test fixture and the sizing-output tool each repeat the same multi-step setup of the numbered test environment. The copies have already drifted: one sets text groups through `sheets`, the other through `fields`. There should be one shared setup that both use, so they stay identical.

Right now the fixture's SetUp prepares the environment in five steps. It builds the unit tables with `fields::BuildUnitTables`. It points the settings store at a `settings` folder inside the temporary directory. It installs text sources that yield "T<n>" and "M<n> " with language "en". It sets `fields::MeldungFalscheZahl` from `DbMeldungsText(64)`. Finally it installs `NummerierteTextgruppen()`. StandAusgeben does the same, except the last step goes through `fields::SetzeTextgruppen`, while the fixture uses `sheets::SetzeTextgruppen`. That split is exactly the kind of drift duplication invites. I still need to check which of the two the shared version should call, and whether one simply forwards to the other.

I am folding all five steps into one helper, `NummerierteUmgebung`, next to `NummerierteTextgruppen`. It takes only the settings folder path, because that is the one thing that differs between callers. The order of steps should stay as it is, since `DbMeldungsText(64)` probably depends on the text sources being set first. Any other callers with the same block should probably switch too. A test should pin down that after setup, texts come back numbered. For example, `MeldungFalscheZahl` should match what the "M<n> " source yields for 64, and the settings land under the given folder.